On generations 1 and 2, in the mode with trace gaps, a device can produce trace faster than the connection drains it. The FIFO then stops at its warning level, and it is not clear what zeptrl_get_data_from_fifo returns for that half. Stale trace from an earlier lap of the ring, or padding that reads as idle, must not reach the caller or a trace file. The stopped half should hold the trace up to its fill, followed by gap marks, so the decoder shows a gap before the trace of the restarted FIFO. The API documentation should state this.

Today drain_half(half, bytes) drains the first `bytes` of a half in whole blocks and sets everything behind the trace to 0. Zero bytes mean idle with no message. That suits the end of a recording, where the last block is padded after the fill. It is wrong for a half that stopped at the warning level in gap mode. Padding that half with zeros would make the decoder see idle time rather than a gap. Draining the half's whole memory would instead hand out trace from an earlier lap that still sits behind the fill. The stop happens 512 bytes before the end of the half, so that tail of memory is probably stale.

I want to generalize drain_half rather than add a second draining path. It will take the number of bytes to drain, how many of them are device trace, and the byte value for the rest. The normal end-of-recording case keeps 0 as the rest. The gap case drains the half as 8 KB in all and fills everything behind the stopped fill with 0xFF, and trace_size_kb counts those 8 KB. Reusing the one block-wise routine keeps the whole-KB accounting and the check that the recording has ended in a single place.

Every caller of drain_half needs a look so each passes the right trace length and rest byte. I also need to confirm that the decoder really treats runs of 0xFF as a gap before the restarted FIFO. The documentation of zeptrl_get_data_from_fifo has to describe all of this. A test should drive gap mode on generations 1 and 2 with a slow drain. It should check that the stopped half returns exactly the trace up to its fill, then 0xFF up to 8 KB, with no earlier-lap bytes, and that trace_size_kb counts that half as 8. It should also check that the final drain still pads with zeros and that a size-limited recording still keeps exactly its limit.